When a document is printed from its template window, but another program takes the file while the page is being drawn, the count field "打印数量" cannot be stored. The print still counts as done. The problem is that the list window keeps a pending "skip the next row change" mark afterwards. Its next move can then keep this document's rows under a different document. Such a failed count should leave nothing behind.

Before writing the new count into the list's row, the print code probably arms the window's skip state, `skip` and `skipWhenRowsChanged`. That way the row change the write causes is not treated as a user edit. When the write is refused because another connection holds the file, no row change ever arrives to use up that skip. It survives the print, and the next navigation is skipped wrongly, leaving the old values under another document. The outcome the print reports looks right: `printed` true, `stopRun` true, one message naming "打印数量", and the stored count unchanged. Only the leftover state is wrong.

I would rather make the armed skip clear itself when the store fails than try to guess afterwards whether a row change is still due. Disarming on every exit path ties the skip to the write that needed it. The test opens a `Window`, moves to row 3, and lets an `OtherConnection` grab the file once printing starts. It uses a short `Set_Busy_Timeout` that is restored afterwards. It then checks that the count is still 5, that `skipWhenRowsChanged` is empty and `skip` is false, and that exactly one message is shown.